When a code page from iconv leaves a byte at 0xA0 or above undefined, that byte decodes to the Latin-1 character with the same number. That character is real text, and the page may already give it to another byte, so the round trip breaks. Every byte should still decode and encode back to itself.

Today `charactersFromIconv` first fills every slot with `char16_t(byte)`, and iconv then overwrites the bytes the page defines. Below 0xA0 that filler is harmless: 0x80–0x9F are C1 controls, which is also what the office's rule gives Windows-1252's five undefined bytes. From 0xA0 up, though, the filler is a printable Latin-1 character such as U+00C4. Pages that move those letters elsewhere probably map the same character from a different byte. Encoding then becomes ambiguous, and one of the two bytes is lost.

I'll keep the C1 mapping below 0xA0, as the office's rule has it for Windows-1252. Above that, I'll use U+F700 + byte, which stays in the private use area and cannot be mistaken for text. The encoder probably builds its reverse map from this table, but I need to check that. I also need to check whether any iconv page really uses U+F7A0–U+F7FF, which would collide. The comment in the header has to describe the new rule. A test should assert that each iconv page has 256 distinct characters, and that every byte round-trips, including an undefined byte above 0x9F.